Every decoded step carries inline room for two operand forms, but only StoreElement and ForEntry steps use it. A long script of plain stores therefore pays for two unused forms per step. Steps for scripts made mostly of simple statements should be smaller.

Today Step holds `PlainForm operands[2]` inline, so every entry in the step list is sized for two extra forms. Only StoreElement (the subscripts) and ForEntry (the limit and the step) fill them. I plan to move them behind a `unique_ptr` to a const `array<PlainForm, 2>`, so most steps carry only a null pointer. A `vector<PlainForm>` would cost more than a pointer, and a side table indexed by step would add bookkeeping for no clear gain. Since Step becomes move-only, `decodeSteps` has to move each step into the list instead of copying it. The For case only decodes operands when `decodeExpression` actually set the kind to ForEntry. Otherwise the pointer would be allocated for a step that never reads it.

Readers now dereference `*step.operands`. They rely on the invariant that StoreElement and ForEntry steps always have operands, so both decode paths must set them. The listing code checks for null before printing operand forms. A test should run a step listing and a script that uses element stores and FOR loops. It should check that both behave and print as before, and that plain stores list with no operand text.